When a test runs several firmware instances, each with its own root directory set through PLC_ROOT, the host-side calls to start a process and drive the shared board clock act on the test's default root, not the instance's. Registering a started process as busy on a test-driven clock, and advancing or reading that clock, should act on the instance's own root so that tests on separate roots stay isolated.

Right now FirmwareProcess::Start forks the child and then, when Board_ClockDriven() is true, calls Board_ClockNoteBusy with the pid. That runs in the test process, against whatever root PLC_ROOT and Root_Init last pointed it at. The child gets its PLC_ROOT through env_, but the parent ignores that value. So on a second root the busy note probably reaches the wrong clock state. I'll scan env_ for a PLC_ROOT entry and hold a RootScope over the Board_ClockDriven check and the busy note. RootScope already does nothing when the directory is empty or already current, so a process started without its own root behaves as before. It also puts the old environment back and re-runs Root_Init when it goes out of scope.

The clock side gets the same treatment. BoardClock gains a constructor that takes a root, and each clock call runs inside a scope on that root. Doing the switch at each call site keeps the global switch short and balanced, which is why I prefer it to changing PLC_ROOT for the whole test. A test should start a firmware on a separate root under a driven clock and check that the clock waits for it before advancing.